The gamepad still reads the Position box's text on its own, and it presses window buttons it finds for itself. Keyframe editing now takes the frame from the app's parsed entries. The pad's A, B, X and Y should act on the same entries and the same named controls as the operator's clicks do, so the two cannot drift apart.

Today GamepadContext carries the engine, the axis settings, the move model, the panel and the notices. For A, X and Y the pad has only the panel and the move to go on. Elsewhere, entered_frame now reads the Position box from MoveEntries, which the app keeps as the parsed box contents, and no longer reads the panel text. The pad's A button steps that frame, so it needs the same MoveEntries the MoveContext gets, or it would be stepping a value that add_keyframe never reads. The gamepad header should also stop deciding which buttons mean stop, add keyframe and go-to-frame. I'd rather have the app name them, the way graph_context already wires a ctl name into its context. So I'm adding a small PadControls struct with stop, add_keyframe, go_to_frame and the go_to_frame_box the frame is typed into. I'm holding entries as a const reference, like move.

For the X/Y path, the go-to-frame box gets the frame and then the button is pressed. I still need to check that typing the frame then updates entries, probably through enter_position. A test should pin down three things. A acts on the entries' position. The pad presses exactly the controls the app passed in. X/Y fill the go-to-frame box before pressing go_to_frame.